The CLI's blocking-failure check and the report renderers each keep their own "clause id → last result" lookup. They have separate type aliases and two builders that do the same thing. Fold them into one shared lookup owned by the run-results layer, so that a fix to how duplicate ids resolve applies everywhere. Behaviour must stay the same: a later result with the same id still replaces an earlier one.

In the CLI code, `ResultsMap` is an `unordered_map<string_view, const run::TestResult*>`, built by `build_results_map` with `insert_or_assign` over a vector of results. The reporting code has `ResultIndex`, which is the same map type, plus `build_result_index` and `find_result`. The only real difference is that the report builder takes a whole `RunResult`, while the CLI one takes the results vector. So there are two copies of identical logic. I'll keep the report's name, since it already has the duplicate-replacement comment and a lookup helper. I'll move it next to `RunResult`, into the run namespace, and have `build_result_index` take `const std::vector<TestResult>&`. That lets the CLI, which only has `result.results`, and the tests, which pass a bare vector, both use it directly.

Then I delete `build_results_map` and the `ResultsMap` alias. I retype `fallback_passed` and `has_blocking_failure` to take `run::ResultIndex`, switch `run_command` to `run::build_result_index`, and switch the JSON/JUnit renderers to pass `run.results`. The run header now needs `<string_view>` and `<unordered_map>`. The lifetime rule carries over: the index points into the vector, which must outlive it. The existing HasBlockingFailure tests should keep passing through the new builder. A test that two results with the same clause id resolve to the later one would pin down the merged behaviour.